Today a run with --backup keeps only one undo record per folder, and the next run that changes something there drops it, so only the last run can ever be undone. Keep a history of runs instead, so that several can be listed, undone or forgotten. The walk must still stay out of the folders that hold old versions and must report which history entry the run wrote.

The walk code skips one folder by name. WalkFolder passes over any subfolder named kUndoFolderName, and NoteLinksUnder does the same when it gathers subfolders to search for links. After a walk, WalkTree and ReplaceInChosenFiles copy only BeganUndoRecord() into the run state. Once runs are kept as numbered history entries, old versions may sit in more than one folder, or in a folder with another name. A bare name comparison would then let the walk go into them. It would rewrite or rename old backups, or count their links. So I put that test behind a predicate, KeepsOldVersions, which I expect to come from the new history header. Both places then ask the same question, and the two call sites cannot drift apart.

The caller also needs to know which history entry this run became, so it can report it and the CLI can offer it for undo. Walk gains HistoryNumber(), which returns 0 when the walk keeps no backups. I store it in RunState::historyNumber beside undoRecordBegun, in both places that set that flag, and ResetRunState clears it to 0. Tests should check three things. A walk never enters the current undo folder or an older history folder, whether or not it recurses or follows links. A dry run, or a run with nothing kept, leaves historyNumber at 0. A run that changes something records a non-zero number that matches the entry the history listing shows.